The memory budget for showing a shot hard-codes the 84-byte record size in two places. If the record layout changes, the per-row cost estimate and the per-read record limit will silently go wrong. These figures should follow the record layout's actual size.

Right now ShotViewBudget works out BytesPerRow as 3400 plus twice 84. The 84 stands for the record and its share of the read buffer. MaxRecordsPerRead is 0x7fffffff divided by 84, because the read buffer is a QByteArray. That 84 is a duplicate of the record size, which probably lives with the record layout definition. If that layout grows or shrinks, this header keeps the stale value and the affordability check drifts. I'll include fblayout.h and use FbLayout::RecordSize in both places. I need to check that RecordSize is a constexpr integral value so both expressions stay constant expressions.

The 3400 figure is a measured item and model cost, not a record size, so it stays a literal. Including the layout header creates a new dependency. I should make sure fblayout.h doesn't include this header back. A test should assert that BytesPerRow and MaxRecordsPerRead agree with RecordSize. It should also check that, with the current layout, they still equal 3568 and 0x7fffffff / 84.